The onboarding command can describe management operations on apps (get, create, patch), but nothing actually talks to the service's dashboard over HTTPS. A real client is needed, with bounded waits, no proxying or redirects, and careful handling of the caller's key. Tests must be able to point it at a loopback test server.

Right now the header only declares the abstract `Management` interface with `GetApp`, `CreateApp` and `PatchApp`, and the provisioning tests use an in-memory fake. The entry point wants to give `CommandEnv` a `management` factory that takes the key by reference. So I need a public way to build a concrete client from a key and an endpoint. I'll declare a `ManagementEndpoint`, holding the origin without a trailing slash and an optional CA PEM path (empty means the system's authorities), plus a factory that returns a `unique_ptr<Management>`. Keeping the HTTP machinery behind the factory keeps the transport library out of this header. The header comment fixes the contract: a 25-second per-request time-out, 10 seconds for connect and TLS handshake, 15 seconds for response headers, no proxy, and every redirect refused. The factory takes the key and clears the caller's copy, and the client clears its own copy when it is destroyed.

To test the wire format without going through provisioning, I'll also expose `ManagementCall`. It performs one method on a workspace/app path with an optional JSON body. It returns the answer of a 2xx response, or the `OperationError` from the error table. Tests should pin down four things: the mapping from status to error, that the caller's key is empty after construction, that redirects are refused, and that request paths are well formed when the origin has no trailing slash.